The scripted test runner can only say that a pad is present before the game starts. There is no way to plug a pad in, or pull one out, while the game runs. That means hot-plug handling in the game cannot be exercised from a script.

Scripts should be able to plug in a pad at a given time, with a button count and an optional reported name, and to unplug it later. Both should happen on the simulated clock, so that pad hot-plugging can be tested deterministically.

Today readScript handles "pad <buttons>" by calling simSetJoystick straight away, so the pad exists from the start. Nothing in the script can change it later. The platform layer now has simPlugPad(at, numButtons, name), which schedules the plug or unplug on the simulated clock. Zero buttons means the pad is pulled out. The game probably learns of the change through sysPadsChanged and reads the pad's name from sysJoystickName. So the script reader only has to parse two new commands and pass them on. The top-of-file usage comment also needs updating to document them. I keep "pad" as the before-start form instead of making it schedule anything.

For "plug" I require the ok parse and at least the time and a button count, and the button count must be positive. The name is optional and may hold spaces, such as a real pad name, so I can't take it as a single token. Instead I use sscanf with %n after skipping three words to find where the rest of the line begins. I then trim trailing newline and spaces. With no name, the rest is empty, which is fine. "unplug <ms>" calls simPlugPad with zero buttons and no name.

A test should pin down several things:
- a plug in mid-run makes the game see a pad with that name and button count;
- an unplug takes it away;
- a name with spaces survives intact;
- "plug" with zero buttons is rejected like any other bad line.